When no system tray is available, the tray menu's Hide item can still be chosen. That would hide the window with no way to bring it back. Hide should appear disabled and leave the window shown while there is no tray. Once a tray appears, Hide should work right away. Tests need to be able to check which menu items were disabled when the menu opened.

The fake popup-menu host in the tests records, each time a menu is shown, the names of the items that were checked, in checkedAtOpen. It then runs the whileOpen hook and returns the next scripted choice. It keeps no record of whether an item is enabled. So a test cannot confirm that Hide is greyed out when the tray reports no tray available, or that it is enabled again once a tray exists. I'm adding a disabledAtOpen list next to checkedAtOpen, filled in the same loop from each item's enabled flag.

The record has to be taken at open time, not after, because the form probably updates the enabled state just before it shows the menu. Recording both lists in one pass keeps them aligned by index, one entry per opening. A test should check that the list names exactly mHide when there is no tray and is empty when a tray exists.